The driver connection is tied to a single task's executor. Its pipe reader runs under that task even though it belongs to none, and other code takes the connection's executor and reuses it. There is also no way to send the driver a message when no coroutine will wait for the reply. That matters during cancellation and teardown, where a close may fail or never finish. The connection should be owned by the event loop itself, and fire-and-forget messages should be possible without a waiting task.

Today `Connection` stores an `aio::Executor` and builds both pipe descriptors as `basic_stream_descriptor<aio::Executor>` on it. It also exposes `executor()` so other code can reuse it. The reader loop therefore lives on whatever executor the creator passed in, probably a task's, and not on the loop. The reader serves every caller, so it should belong to the loop. Each reply should resume its caller through the completion handler on the caller's own executor. I'll switch the member and the constructor to `boost::asio::any_io_executor`, make `Descriptor` a plain `posix::stream_descriptor`, and drop `executor()`. Whoever used that accessor needs a look and must get an executor some other way.

The second need is a message whose reply nobody awaits. Going through `call()` would need a spawned coroutine just to discard the result. That coroutine would belong to some task and could be cancelled, or could outlive the loop. Instead I'll add a plain synchronous method. It does nothing once `closed_` is set, and otherwise takes a fresh id from `++last_id_`, so its id can't collide with those of awaited calls. It then writes the frame with the same shape as a normal call. It registers no pending entry. So when the reply comes, the reader must drop an id it doesn't know rather than treat it as an error. I still need to check that path.

Tests should use the fake browser to script a launch that fails, a browser close that fails and a context close that hangs. They should pin down how each task ends: finished, cancelled, or its error name. No hanging close should block teardown, and a reply to an ignored call should be dropped quietly.